When the user quits while a run is still going, the program lets the current workbook finish and then exits. The run still writes its matched lists, and it also opens them in an editor if list opening is enabled. Those editors appear after the program has gone, which looks wrong. The lists should still be written, but nothing should open them.

Today, Widget::mayQuitNow, when a run is going, sets quitWhenRunEnds and calls stopRun. The run finishes the workbook in hand, writes its lists, and the list-writing code calls platform::openTextFile whenever m_options.openLists is set. So a quit during a run still launches the editor, probably just as or after the window closes. I want the worker to carry a "keep lists closed" mark that mayQuitNow sets before stopping, and the opener checks it alongside openLists. The mark is read on the worker thread while the UI sets it, so it should be a std::atomic<bool>. I don't want to clear openLists in the options, because a plain stop without quit should still open the lists.

For the test, I extend the quit-during-run case. I point CORVANE_TEXT_OPENER at a small script that appends its argument to a file. I release the gate, let the loop end on quit, and reset the window so the lists get waited for. Then I check that exactly one book changed, that the matchedListName file exists in the run directory, and that the opener's record file was never created.